The in-memory printer port used by the label dry run is private to one file. Other code that wants to simulate a print job has to copy the port class, the port name and the factory wiring. The memory port should be shared, so any dry run can capture what the printer is sent.

Today the file that renders a row, in `Carreira`, holds its own `kPorta` set to "MEMORIA:" and a private `PortaMemoria` that appends every write to a string. It also registers an extra factory on `etq.Device()` that returns that port only when the requested name matches. The simulation header already describes the dry run's memory port in its `AtivarSimulacao` comment, yet it has no such port. Any second user would have to duplicate all of this. I'll move the port name, the class and a helper, `PortaEmMemoria(etq, fluxo)`, into the simulation header. I'm choosing this over exposing only the class, because callers should not have to rewrite the factory lambda or the name check.

The captured string is held by reference, so it must outlive the use of `etq`, and I'll say so in the comment. Inline constexpr gives a single definition across files. The rendering file then sets `c.porta` from `labels::kPortaMemoria`. The helper's definition still has to go in the matching source file. A test should confirm that the bytes written through the "MEMORIA:" port land in the string, and that other port names are not handled by this factory.